The time-zone shift in the shift window is only checked against small pictures built for each test, not against real camera files. Real Canon and Nikon JPEGs carry maker notes and richer EXIF layouts, and a zone shift could misbehave on them without any test noticing. I want coverage showing that a handful of real camera pictures from the test corpus, shifted from one zone to another, end up with their shot date moved by exactly the zone difference. The test should skip cleanly when no corpus is available.

The shift window tests use helpers such as `path`, `shotDate` and `shiftZones`. The existing zone-shift test runs on fixtures built in the test and checks which offset tags are written and the `ShiftDateTime` settings stored. Nothing runs the same path over real camera output. That matters because files from real bodies have layouts the fixtures probably don't reproduce, such as maker notes and extra IFDs. The dates there could be found differently or rewritten wrongly.

I'll add a test that requires the corpus through `KX_REQUIRE_CORPUS` and `kx::test::corpusDir()`, which means including the test-support header. It copies at most three `canon_*.jpg` or `nikon_*.jpg` files, taken in name order, into the test's working area, so the corpus itself is never changed. It records each copy's shot date and then calls `shiftZones` from 540 to 60 minutes. That is eight hours back. The expectation is written as a separate constant, -8×3600 seconds, matching the 480-minute zone difference rather than derived from it. I parse the old date with QDateTime in the "yyyy/MM/dd HH:mm:ss" form that `shotDate` appears to return, subtract 8×3600 seconds, and compare strings. Using QDateTime means a shift that crosses midnight or a month boundary is handled correctly.

Some corpus files may legitimately not be processed, for example if they lack a usable date. So I only check the entries whose result is "v", and I require at least one success so the test can't pass vacuously. It asserts that at least one copy was made, so a corpus with no matching files fails loudly rather than silently. Each date mismatch message names the file so a bad camera model is easy to spot.